The input reader accepts files that the reference engine (EPANET 2.3.5) refuses. Today a pipe, pump or valve may name nodes that are only defined further down the file. The same holds for a status, demand, emitter, control, rule or energy line that names a node or link defined later. All of these resolve without complaint. Lines in sections the hydraulics ignore, such as quality, sources, mixing and tags, are kept without their node or link names being checked at all. I want the reader to refuse exactly what the reference refuses. Patterns, curves and options should still be allowed to come after their users.

In `createObjects` the first pass records node and link ids in local maps that only say whether an id exists. In `fillProperties` the second pass resolves every reference through `m_.findNode` and `m_.findLink`. Both search the complete model, so a name defined anywhere in the file is found. The reference engine works differently: it knows a node or link only from the line that defines it onward. That gap is why files it rejects get through here. Patterns and curves are different, because the reference looks them up later, so they must keep resolving regardless of position.

I will make the first-pass maps persistent members, `nodeAt_` and `linkAt_`, and store the line index of each defining line in them. Pass 2 records its current index in `lineAt_`. Two helpers, `nodeBefore` and `linkBefore`, return the model index only when the defining line comes strictly before the current one; otherwise they return `kNone`. I could reorder the pass or build the index lazily, but the line number is already at hand, so comparing positions is the least intrusive approach. The self-reference case needs care. A pipe's own id is still looked up with `findLink`, while its end nodes go through `nodeBefore`. A duplicate definition is skipped and never overwrites the map entry, so the first definition's line is the one that counts.

Every data handler that names a node or link has to switch to the helpers. That covers pipes, pumps, valves, demands, status, emitters, energy PUMP, controls, rule premises and actions. The kept sections also need a new `keptReferences` check, called from the default branch when the line has tokens. Quality checks the node on a two-token "node value" line but leaves the three-token range form unchecked. Sources check the node and an optional pattern in the fourth token, which uses `findPattern` since patterns may come later. Mixing and tags get similar checks.

Tests should pin down the errors for a link placed before its nodes, status before its link, a control before its link, and quality before its node. Sources and tags that name unknown objects need tests too. The existing any-order test must be rewritten so that only patterns, curves and options come after their users.